The ground-triangle test that checks cells 0 and 1 against the checkerboard diagonal is a long run of near-identical calls and corner checks, five triangles at three corners each. It is hard to read, and easy to get wrong when a case is added. When a check fails, the message does not say which cell or triangle it belongs to. I would like the test to read as a compact table of cell, triangle and expected corner positions. It should check exactly the same corners as now, and every failure should name the cell and triangle it came from.

Right now the test makes a flat map at height 8, which is 2 world units. It then calls kv_ground_poly five times: cell 0 triangles 0 and 1, cell 1 triangles 0 and 1, and cell 513 triangle 0. After each call come three expect_at checks on V1, V2 and V3. A comment explains that the row stride is odd, so cell 513 is odd and takes the B-D diagonal. Every expected y is 2, so only x and z change between cases. A failure inside expect_at reports a position mismatch but gives no sign of which of the five blocks it was in. That is the real pain, on top of the repetition.

I want to turn this into a local array of structs. Each entry holds the cell, the triangle, and three x,z corner pairs. A loop then calls kv_ground_poly with c.cell and c.tri and compares the corners against V1, V2, V3 in order, with y fixed at 2. Putting the three vertices into a small array of pointers lets one inner loop cover all three corners. I will wrap each iteration in SCOPED_TRACE naming the cell and triangle, so any failing expect_at carries that context. The other test files are moving the same way: the weapons barrel-cycle cases are being folded into one table with SCOPED_TRACE. So this keeps the suite consistent.

The table needs care, because a transcription slip would quietly change what the test pins down. Each of the fifteen corners has to keep its order. V1, V2 and V3 order matters for winding, so I will not sort or reorder anything. The odd-stride comment moves above the table so the 513 entry stays explained. The trace builds its string with std::to_string, so the file needs <string>. I should check whether that is already pulled in.

The later part of the test, where face normals point straight up on both triangles of cell 1000 without jitter, stays as it is. So does the reuse of the single KVGROUNDPOLYDATATYPE t. The test should still fix the checkerboard choice of diagonal for an even cell, an odd cell, and the odd cell one row up. It should also fix the exact winding of each triangle.